When a folder is imported and one of its files is a copy of a file already in the library, the imported track ends up with the existing track's identity. The import should give that copy its own track, so the original track is left untouched.

In the surrounding work, the scanner now keeps the id a file carries in its tags instead of always minting a fresh one. It only renews the id when none is carried or when an earlier file in the same scan already used it. That matters in commitImport. A candidate's track can arrive with the carried id, and the id is compared only against other files in the scan, not against the library. A copied file therefore arrives with the id of a track the library already holds. So just before computing writeTag I check library->findTrack(track.id). If it matches, I assign newUuid().

The externalID needs care. writeTag only fires when externalID is empty. If externalID equals the carried id, compared case-insensitively, that externalID came from the copied tag. Keeping it would stop the new id from being written to the file and leave the copy still pointing at the old track. So I reset externalID in that case, and otherwise leave it alone. This probably needs the Clock include for newUuid.

A test should import a folder containing a copy of a library file. It should check that the copy gets a distinct id and that the id is written to the copy's tag, unless the file is WAV. It should also check that the original track is unchanged.